The web server can be held up by misbehaving clients, and the test helpers cannot reproduce either case. When many connections arrive from one address and never send anything, a browser on another address should still get its answer. When a client asks for a large page and then stops reading, the serving thread should give up after its time-out, free the connection's place and let go of the shared data. Bursts of connections should also not be refused because the listen backlog is small. We need loopback tests that pin all of this down.

Right now the helper's RawClient always connects to 127.0.0.1 and lets the kernel pick the source, so every test client looks like the same host. I can't write a test where idle connections fill one address's share of places and a "browser" comes from elsewhere. The loopback range covers all of 127.0.0.0/8, so I'll have the constructor take an optional source address, defaulting to "127.0.0.1", and bind to it with port zero before connecting. If inet_pton or bind fails, the client simply reports not connected. That way existing callers keep working and the failure shows up through IsConnected.

For the stalled-reader case, ReadAll is the wrong tool: it reads until close or silence, which drains the page and defeats the point. I need a single bounded receive that proves the answer has started and then leaves the rest unread. I'll give it a poll with a timeout and have it return empty on silence or end of stream. The test then watches the server's connection count drop back to zero and the shared data's use count return to its idle value. So WebServer needs a ConnectionCount that forwards to the server thread. The server-side count, the per-address limit that the idle test refers to, and the non-blocking send in the socket class are the real fixes. They live elsewhere, and I still need to check that the count is safe to read from the test thread.

ListenOnLoopback hard-codes a backlog of 10, matching the form's old constant. A burst of 300 idle connects would stall beyond that while nothing accepts. I'd rather not pick another magic number, so both the helper and the form ask the socket class for the largest backlog the system allows. That keeps the tests and the application listening the same way.

The tests should establish two things. With 300 idle connections from one address, the count settles at the per-address maximum, and a request from 127.0.0.2 still gets the expected page and a close. With a 64 MiB page and a reader that stops after the first chunk, the connection count and the data's use count both recover within a generous wait.